Parsing a URI with ParseUri copies its text several times and builds fresh parsing state on every call, which costs noticeably on long URIs and hot paths. It should get cheaper while every result stays the same, including when many threads parse different texts at once.

Today ParseUri asks PrepareUriText for a new string, which WholeUtf8 builds by concatenating pieces and FileUri or EscapeComponent copies again. ReadUriText then fills UriParts with owned std::string fields, escapes already decoded, and UriUtils::ToString converts each one once more. I want the prepared text written into a buffer whose capacity survives from one parse to the next, lent by a reader that also keeps its lexer. The parts become string_views into that buffer. ASCII parts decode straight into the component strings. Other parts unescape in place inside the buffer, which is fine because the parts never overlap, and the UTF-8 conversion still checks them. TextInputBuffer needs Reset so a kept lexer can start over on new text.

Reusing lexers and buffers means they are probably shared between threads through a small pool. That is where things can go wrong. A thread could get another thread's buffer, a view could outlive its text, or a pool could run dry when more threads run than it keeps. The new test runs twelve threads, 300 parses each, over twelve distinct texts whose lengths grow by 997 characters from one to the next. It checks every result against a parse done on a single thread, so stale or crossed buffers and growth beyond the kept capacity all show up.